The parameter editor stores an Application command even when a quote in it is left open, so every later launch of that task fails. It should refuse to store such a command and tell the user which quote is open and where, with focus returned to the Application field.

In Table1BeforePost the form already refuses a record before it is stored. A malformed condition notation gets a message, focus goes back to the offending widget, and AbortError is thrown, so the record keeps what it had. The Application command gets no such check. A command like sh -c 'echo is posted as it is and only fails later at launch. I'll add one more guard after the condition check, in the same style. It splits the command with splitCommandLine from platform/command_line.h, the same splitting used for launching, so the editor agrees with vektrinctl. If unclosedQuote is set, it shows CommandQuoteOpen filled with the quote character and its position, puts focus on EditApplication, and throws AbortError.

I'm reusing the shared splitter because a separate quote count in the form would drift from the launch rules. One example is a double quote nested inside single quotes. The existing host test should grow into a table over both fields. An open quote gets refused with the message naming ' at 7, focus on the field, and nothing stored. Closed nested quotes get stored verbatim with no message. The test should also clear the field before typing into it.